The check for whether a string is a valid 16-character hexadecimal program ID is written out separately in more than one place. These copies can drift apart, so an ID accepted by one part of the tool could be rejected by another. There should be a single shared definition of a well-formed program ID.

This file has a local IsProgramId. It requires exactly 16 characters, each passing hex::IsDigit. ReadXfb uses it as its last sanity check: if the reader is not at the end, or definition.programId fails the check, it reports the XFB file as corrupted. Another file has the same body word for word in its own IsProgramId, next to ScopeMatches. I don't want two copies, because a future change to the rules, such as case handling or length, could reach only one of them. The natural home is the hex helpers, alongside hex::IsDigit. I'll move the logic there as hex::IsProgramId, delete the local copy here, and have ReadXfb call the shared one. The other file's IsProgramId can stay as a thin wrapper so its callers don't change.

The behaviour must stay the same. A test should pin down that exactly 16 hex digits pass, that 15 or 17 characters fail, and that one non-hex character fails. It should also check that a truncated or trailing-data XFB file still fails in ReadXfb.